The dictionary editing window for translations ignores the program's language. Its title reads "Translation form" in English, and the toolbar actions, filter field and table column heads do not follow the chosen language: the columns fall back to raw field names such as "ident" or "txt0". Columns can also come out too narrow to read their heads. The window should use French texts by default, switch to the user's language when a translator is present, label each column clearly, and give the spare width to the language text columns.

Today the constructor of TfmTranslate builds the toolbar, filter box and grid, restores geometry, and sorts by the "ident" field. Nothing runs a translation pass over the form, and the title is a fixed English string. TDicoModel::headerData returns the field's displayLabel, or its bare name when that label is empty, so users see names like "txt0" or "CreateInfo". The action texts are probably set once and never localised; I need to check how they are first labelled. Nothing sizes the columns, so a long head can be cut off while the text columns get no extra room.

I want the same model the sibling dialogs are moving to. Like the edit-text dialog, this form keeps a small file-local Tr helper that takes a key and a French default. Without a translator it returns the French text. With one, it calls TranslateManual using the form's own context, here "fmTranslate", the way the edit-text dialog uses "fmTransEditText". The constructor then calls TGuiTranslater(*m_translator).TranslateForm(this), which probably dispatches back to an AfterTranslate(int) hook, like the about and batch windows. I still need to confirm that dispatch and declare AfterTranslate in the header. When there is no translator I call AfterTranslate(0) directly, so the French defaults still appear. I also need to check that TranslateManual fills the result with the default when a key is missing. Otherwise untranslated entries would come out empty.

The code offers another route: write translated texts into each field's displayLabel. I reject it because the field definitions belong to the dictionary table, not to the view, and a relabel would leak into other users of that table. Instead the model gets its own map from field name to head, and headerData checks that map before the label fallback. Setting the map emits headerDataChanged across all columns, but only when columnCount() is above zero. An empty table would otherwise produce an invalid range. Fields not in the map keep the old behaviour.

AfterTranslate uses a small table of action, text and hint for tbClose, tbCancel, tbOk, tbAdd, tbDelete, tbEdit, tbDeleteFullDuplicate and tsFindNextDuplicate. An action without a hint uses its text as tooltip. The filter box gets a translated placeholder, and the model gets heads for ident, maj, CreateInfo, isRTF and txt0 to txt3. The title becomes "Traductions". Whether TranslateForm also translates the window title is worth checking.

For layout, I turn off last-section stretching. Columns whose field name starts with "txt" get Stretch mode so the languages share the rest of the width. The others stay Interactive, and each is resized to the larger of its current size and its size hint. That way a head is never truncated, and a wider column the user already has is not shrunk. The hook can run again after a language change, so the layout logic must be safe to repeat. It runs before TitleClick, so the grid is sized before the first entry becomes current.

A test should check that with a null translator the heads and action texts are the French defaults, for example "Clé" for ident and "Français" for txt0. It should check that unmapped fields still show their displayLabel or name, and that with a translator the lookups use the "fmTranslate" context. It should also confirm that headerDataChanged fires for a non-empty model and not for an empty one, and that only the txt columns are in Stretch mode.